Today a document's result history is a public field: windows, tests and helpers reach into it directly and can add runs or clear it. Whether the latest results still match the model is tracked separately, through a recalculate flag on the model and a success flag on the window. The document should own its finished runs instead. It should take each run, keep the history read-only to everyone else, and decide for itself whether its results are current. Callers, including the model-window tests, should then read the history only through the document's read-only view.

The model-window tests read `window->Doc().ResultHistory.Count()` before starting a run. After a stop they compare the same count again to prove that an interrupted NEC-2 or MININEC run leaves no entry in the history. This works only because `ResultHistory` is a plain data member of the document. Any code holding a document can therefore call `Add` or `Clear` on it, and nothing ties an entry to the model revision it was calculated from. Staleness lives elsewhere, in the model's `Recalculate` field and the window's `LastCalculationSucceeded`.

I am moving the history behind the document. `ResultHistory()` becomes a const accessor, and a finished run enters through `TakeRun`, which carries the revision it calculated. The document can then answer `ResultsAreCurrent()` by comparing that revision with its own. It also owns the NEC segment currents and the solution. I could have kept the field and added a guard around mutation, but then the history and the currency state could still drift apart. Putting them in one place removes that.

In this file the change is mechanical. Both interruption tests keep their meaning: they record the history count before the run, stop the run, and expect the count unchanged afterwards. The only difference is that they read the count through the accessor. The assertions about the memo text, the progress bar, the Start label and `CalculationRunning` stay as they are.

Other files need the same kind of change. That includes the screenshot helper, the user-faults and antenna-view tests, and the document tests. The window-level success checks become `Doc().ResultsAreCurrent()`, and the currents are read through `Doc().NecSegmentCurrents()`. In the document tests, direct `Add` and `Clear` calls give way to `TakeRun`. The tests should pin down four things: a fresh document has no current results, a taken run becomes current and is told to observers as a results change, an edit makes the results stale while the history keeps the run, and an interrupted run adds nothing. I still need to check any remaining writers of `ResultHistory` or `Recalculate` in the calculation code so that the project builds.